The batch-operation tests no longer match the project's formatting and string conventions. Many lines run well past the column width the rest of the code keeps, and a few places still turn plain C strings into QString behind the scenes: map keys in the snapshot comparisons, and the row names and column values built from a char array in the data function for copying or moving into the picture folder itself. I want the file to read like the other test files and to build once implicit conversions from char strings are switched off. The tests must check exactly what they check today.

The file has two kinds of problem, and I treat them separately. Most of it is layout. Constructor initialiser lists, QStringList literals with four or five QStringLiteral entries, and QTest::newRow chains with five columns all run onto single long lines. Other test files are being rewrapped at what looks like a 100-column limit, with continuation lines carrying the `<<` operands. I follow that style here so the formatter leaves the file alone. I rewrap, and I change no values, row names or column order.

The second problem matters more. A handful of places depend on const char* converting to QString on its own. In intoPictureFolderItself_data, `QString(QStringLiteral("copy, ")) + s` adds a const char* to a QString. The radio names "单选框2" and "单选框3", and the spelling `s`, also go into QString columns as raw literals. In renameExamples the expected snapshot map uses `{"pics", "<folder>"}` and `{"dest", "<folder>"}` as QString keys. closingDuringBatchStopsIt builds `QMap<QString, QByteArray>{{"a.jpg", ...}}`. If the build defines something like QT_NO_CAST_FROM_ASCII, each of these probably stops compiling. The other files are getting the same treatment, such as QLatin1Char('n') in place of a bare char and QStringLiteral arguments for the script call, so this looks like a project-wide tightening.

For the char array of spellings I use QString::fromUtf8(s) for both the row name and the column value, not QLatin1String. That matches how the file already converts char names elsewhere, for example `QString::fromUtf8(n)` in replacedListedPictureStaysListed. The radio names hold Chinese text, and a QStringLiteral keeps them as UTF-16 at compile time, which also matches what QFETCH(QString, radio) expects. For map keys I use QStringLiteral. I leave the QByteArray values such as "<folder>" as char literals, because QByteArray from a C string is not the conversion being banned.

I don't touch the QTest rows that stream plain literals like "", "n[i]", "sub/[i]", ".." and "." into QString columns. QTest's data stream has its own overload for const char*, so those probably keep building. I still need to check that this holds under the stricter define before I call the file done. The same applies to Q("..."): it is a helper whose behaviour I am relying on, not changing.

The edge cases are about keeping the tests' meaning intact while rewrapping. Row names used by QTest to identify cases must stay byte-identical; "copy, same path" and the like still come out the same after the switch to fromUtf8, because the spellings are pure ASCII. The ternary for `left` in replacedListedPictureStaysListed gets split over three lines, but both branches keep the same lists. The expected map in renameExamples keeps its five entries. The snapshot compares QMap equality, so key type and content are all that count there.

The test for this work is the existing suite itself. Every data row should still run under its old name, every QCOMPARE should see the same expected values, and the file should compile with implicit ASCII casts disabled. Running the formatter over the file afterwards should produce no further changes, which confirms the wrapping matches the project's settings.